The Twitter client and the Tumblr login screen each parse an OAuth 1.0a token reply themselves, with near-identical code. The parsing should happen in one shared place in the OAuth 1 module, with tests, so both clients reject incomplete replies the same way.

Today the Twitter client has a file-local tokenPair in an anonymous namespace. It parses the reply body with net::parseQueryText, treating plus as a blank, keeps the first of a repeated name, and returns the oauth_token and oauth_token_secret values only when both are present and non-empty. DWTumblrLoginViewController::parseTokenReply repeats the same logic and builds its Token from it. I'll move this into the oauth1 namespace, next to escape, taking a std::string_view so callers can pass any string. Tumblr's parseTokenReply then just wraps the pair in a Token. The Twitter client's own formBody goes as well, in favour of net::formText. The Facebook request code's hand-rolled encoding likewise gives way to net::formText, which I should check escapes the same way.

The header needs a comment stating the contract and an include for optional. The test should pin down the behaviour that both call sites depended on. An extra name like oauth_callback_confirmed is ignored. The order of the names does not matter. Plus decodes to a blank, while %2B decodes to a plus. A repeated name keeps its first value. A missing, empty or absent token or secret yields nullopt.